The acquisition tests check whether acquisition is running by reading one counter that the whole process shares. That fits a program with a single acquisition. It stops working once the main window, the control panel and the tests each hold their own session, because one run can leave the shared state wrong for the next. Each acquisition should report its own running state, and the tests should ask it directly. The waits in these tests should also keep working when frames and readings arrive through the normal event delivery rather than a busy loop.

Right now the fixture resets the global `acquisitionRunning` counter in `SetUp`. `TearDown` then expects it to be 0, and several tests assert it is 1 after START or 0 after STOP or after a failed START. These assertions sit next to checks on `acq.IsRunning()` and `acq.PortOpen()`. The global is a second copy of a fact the object already holds. Once the app tests read running state through `Window()->Session().IsRunning()` and the panel tests go through a per-rig session, a process-wide counter means nothing when more than one acquisition exists, so I am dropping it here as well.

For most call sites the replacement is just deletion, because `IsRunning()` is already asserted beside the counter. That covers the start-stop-start test after the first START and after STOP, the missing-device test, and the thread-failed loop, which keeps checking `IsRunning()` and `PortOpen()` for every worker. After the second START there is no `IsRunning()` check yet, so I add `EXPECT_TRUE(acq.IsRunning())` where the counter check was. `TearDown` gets `EXPECT_FALSE(acq.IsRunning())` after `StopAcquisition()`, so every test still ends by confirming the object went idle. The reset in `SetUp` goes away, since a fresh fixture starts with a fresh `Acquisition`. In the unplugged-adapter test I keep the timing bound and the `PortOpen()` check and drop only the counter line.

The waits need separate attention. `frames` fills from a lambda connected to `frameAccepted` with `acq` as the context object, and dispatches and history rows also come from worker or sampling threads. If these reach the test thread as queued deliveries, a pure spin never lets them arrive. It probably only passed because of how things were wired before. I am switching every condition wait to `WaitUntil`, which I expect to process pending events between checks while keeping the same timeout argument. `WaitFrames` inherits this, as do the history-count waits, the dispatch-count waits in the pause tests, and the `RowGaps` helper.

I am keeping `SpinFor` where a test holds still on purpose, such as the one-second pause in the sampling-period test or the 1200 ms quiet spell before checking that no further request came. I still need to confirm that `SpinFor` also lets events through. If it doesn't, those negative checks would pass whether or not a late dispatch was actually queued. I am also adding the `link/LinkMessages.h` include. I need to check what the file uses from it and whether the wait helper or message types live there.

Some edge cases need care. In the start-stop-start test, the comment says the frame reaches the UI just before the reader stores its reading. The history count is therefore still polled separately with a 1000 ms limit rather than assumed right after `WaitFrames`. `readingPending` stays a per-history member and is untouched. In the pause tests, the counts `dispatchCount == 1` and `== 2` must stay exact equalities, because an extra dispatch during the pause is exactly what they guard against.

After this, the tests should pin down that `IsRunning()` alone reflects START, STOP, a failed open and a failed worker start, and that every test ends with the acquisition idle. Any other code still reading `acquisitionRunning` needs a look, including the app and panel tests, which already move to session-level checks. If nothing else reads it, the global itself can probably go.